Code above the platform layer still knows backends by name. Anything in the app or cli folders may include a backend's headers. The application setup also picks Qt's window system by comparing the backend to "sway" and "kwin", and its comment wrongly lists GNOME too. Backend-specific behaviour should be asked of the platform, so that adding or changing a backend never means editing app code. The layering tests should enforce this: only the factory, and `panemark setup gnome-shell` for the GNOME headers, may name a backend.

Today `mayNameBackends` lets any file whose folder is "app" or "cli", or whose name starts with "PlatformFactory.", include a backend header. That is far too broad. The real offender is `makeApplication`, which checks `backend == "sway" || backend == "kwin"` before setting QT_QPA_PLATFORM to "wayland;xcb". Its comment also claims GNOME gets the same treatment, which the condition does not do. I'm moving that decision into `PlatformFactory`, which already owns `backendNames()`. It returns an optional window-system string, and the app only applies it when QT_QPA_PLATFORM is empty. The comment then covers only sway and Plasma.

With that gone, I can narrow the include rule to three cases. A file whose own filename starts with "PlatformFactory." may include backend headers, and I take that filename from `include.file` with `fs::path(...).filename()`. Any file may include "platform/PlatformFactory.h". And "cli/SetupTool.cpp" may include headers under "platform/gnome/", because it prepares GNOME Shell before any backend can run there. The rule now depends on the including file and the header, not on the folder. Whether any other app or cli file still includes a backend header needs a look, because the tightened check will fail on it.

Include checks alone would not catch string comparisons, so I'm adding a second test. It walks SOURCE_DIR recursively, skips everything under "platform/", and flags any line where == or != sits next to a quoted backend name, in either order. It reports the file and line number. The names mirror `backendNames()`. The regex literal probably won't match itself, since its quoted alternation does not put a quote directly before a name. A comment that quotes such a comparison would trip the test, which I accept.